The robustness tests only cover rewrites that replace files in place, and those keep the same set of files. Deleting a security or moving it into another portfolio also removes or creates data files and rewrites MASTER, EMASTER and XMASTER. Nothing checks that such an operation, if it fails or is killed midway, leaves every index file whole and every listed security readable. These operations need the same fault-injection and crash-consistency coverage, run on copies of real databases.

The existing harness describes a rewrite with a RewriteCase over one flat directory and compares the result byte for byte with a before or after state. That cannot work for a delete or a move. Data files appear and disappear, a move touches two portfolios, and a kill can stop the run at any step in between. So I want a second kind of case, kept in this header next to the first. It holds the starting tree with paths relative to the run directory, the portfolio subdirectories that hold index files ("" for the root), the symbol concerned, whether the operation deletes it, and a run callback. I also need ReadTree and WriteTree for nested directories, because ReadDirectory and WriteDirectory handle only a single level.

Exact equality cannot judge the result, so I check invariants instead. Each MASTER, EMASTER and XMASTER must match either its old content or its finished content. Every listed security must read. The concerned symbol must still be listed somewhere unless the operation is a delete. A delete may end with the symbol present or gone, which is why the removes flag exists. IndexRewriteProblem returns an empty string when all of this holds, or a description of what fails.

The cases come from the equis-xmaster-mini real database: a delete of an XMASTER security, a delete of a MASTER security whose EMASTER entry is kept, and a move into a destination whose MASTER is full and that has an XMASTER. Without realDb the list is empty, so the gtest suite has to allow being uninstantiated. The fault-injection test and the crash-consistency runner both consume these cases and check the same invariants.